The sigrok VCD test that checks the emulated board's bus frames only runs the RP2040 image. The emulator can now also run an RP2350 image on the Unicorn engine. Both chips' images should be checked for the same DAC frames and ADC readings, so that a regression in either image's bus reporting gets caught.

Today EmulatedImageShowsTheSameFrames skips when no emulator is present. It then calls check_bus with "--image" set to rp2040_image() and "--linger" set to "1", so only one chip's image is ever compared with the expected frames. The neighbouring emulator tests are moving to per-target parameters, such as kUnicornRp2350, kUnicornRp2040 and kNodeRp2040. Each target carries its own args() and skip check, so this test should use those targets too rather than hard-code a path.

I could make the fixture value-parameterized the way EmuLink and EmuTools are. But this file's VcdInSigrok fixture also holds the native tests, and this is a single case. So I loop over the two Unicorn targets in the test itself. I use SCOPED_TRACE(t.name) so a failure names its image, and ZEB_SKIP_WITHOUT(t) for each target. I build each target's args and then append "--linger" "1".

One edge case: the skip macro probably returns from the whole test, which is why I put RP2350 first. A missing target then stops the remaining ones instead of silently passing only some of them. I leave rp2040js out, because the Unicorn targets are the ones this VCD path needs. The test should show that both images produce the same frames, in the same modes, as check_bus expects.